Each report-list panel (repair, autostart, process) handles both the ANSI and the wide display-info notifications, with duplicate text helpers and tests for the wide path. The panels are ANSI dialogs, so only the ANSI notification is expected. Drop the dead wide path to cut duplication and upkeep.

Right now CRepairPanel maps both LVN_GETDISPINFOA and LVN_GETDISPINFOW to handlers. OnGetDisplayInfoW runs the same check as the A handler, AsksRowText, and then fills the buffer with a wide SetRowText that converts through MultiByteToWideChar. The autostart and process panels carry the same pair of handlers. The shared helpers use a template, AsksRowTextOf, only so the LVITEMA and LVITEMW overloads can share one body. Since these dialogs are ANSI, their lists should send only LVN_GETDISPINFOA, so the W handlers and overloads are probably never reached. Keeping them means every panel pays for a second handler and a conversion path that only the tests exercise.

I'll delete the W handler, its message-map entry and its declaration from all three panels. I'll also remove the LVITEMW overloads and fold the template into the single ANSI AsksRowText, then update the header comment to say the panels get only the ANSI notification. The tests drop their LVITEMW instantiation and the wide buffer checks. They still need to pin down the ANSI behaviour: text is asked for only with LVIF_TEXT set, a positive cchTextMax and an in-range row, and SetRowText truncates to cchTextMax without writing past the buffer.